The colour window's right-click menu gives no way to choose how the Copy button writes a colour. Users who want `#RRGGBB`, `rgb(...)`, `hsl(...)` or other common notations have to retype the value. There is also no menu access to contrast: nothing to show or hide the contrast line, and nothing to fix the pair toward AA or AAA. The menu should offer a copy-format choice that is remembered, a View toggle for showing contrast, and a Contrast submenu with AA and AAA fixes.

Today `DialogMenus::buildRightClickMenu` takes the skin and language submenus, and no other submenu, from the caller. The `Checks` struct carries three flags: keep on top, keep in screen, and middle click closes. I need a Copy As submenu whose radio choice reflects the stored format. The dialog owns that choice, so I'll build it with a `buildCopyAsMenu(localizer, chosen)` that the caller passes in, the same way it passes the skin and language menus, and have the right-click builder take it over. I'll add it as a trailing parameter defaulting to nullptr so existing callers still compile. On the failure path it has to be released like the other two. The format patterns are literal notation, not prose, so they stay untranslated. If `chosen` is out of range, the first format gets checked instead.

For contrast, I'll add a `showContrast` flag to `Checks` with a default of true. That way, aggregate initialisers that give only three values keep working. The View menu gets a checked Show Contrast item, and the Contrast submenu holds only command items, so the right-click builder can make it itself. The header comment needs to list the new submenus.

Tests should pin down several things. Copy As should sit between View and the Skin menu. Exactly one radio item should be checked, with the fallback for a bad index. The Show Contrast check should follow the flag. A null Copy As menu should simply be left out.